Saving a preview as PDF reports its failures by calling the program's own error and warning dialogs directly. That ties the PDF-saving code to the UI dialog header. It also means nobody who opens a preview can decide how the candidate hears that saving failed, or that the saved file could not be opened. The saving code should no longer reach into the dialog module itself. Whoever opens the preview should provide how these messages are shown. The texts the candidate sees should stay the same.

Right now saveAsPdf includes ui/TfrmDoalog.h and calls ErrorDlg in both catch branches: one for a PdfFileError, with the path and the failure reason, and one for any other std::exception. It calls WarningDlg when openFile fails after a successful save. That hard dependency is the problem. The PDF-saving unit is a lower layer than the main window, yet it reaches up into the app's dialog code. Anyone who shows a preview, the tests included, gets those dialogs whether they want them or not.

I could pass a single callback, or put a virtual interface behind the dialogs. The code needs exactly two kinds of message, error and warning, so a small struct holding two std::function members, error and warning, is the lightest fit. The header can document it next to saveAsPdf. saveAsPdf takes it as a const reference and calls messages.error or messages.warning where it used ErrorDlg and WarningDlg now. The message texts and the early returns after progress.cancel() stay the same, and only the sink changes.

The struct has to be threaded through every caller. TfrmPreview::Preview and its constructor take it. The form keeps a copy as a member rather than a reference, because callers pass temporaries. ExportClick forwards it. TfrmMain builds the real one from ErrorDlg and WarningDlg in one helper and uses it for all three previews in Step300btnPrintCardClick. The preview tests construct forms with {ErrorDlg, WarningDlg}, so they now include the dialog header themselves. A test could also pass recording lambdas and check that a locked folder produces exactly one error message that contains the path.